The run journal records only one meter's samples. When a run logs several meters at once, each meter's readings, gaps, serial and name must survive into the library. This includes rows that a full disk kept only in the unsaved-samples file. Otherwise channels from the other meters are lost.

Today RunJournal::append takes a single JournalSample. It adds it to m_statistics, queues it in m_pending, flushes through appendSamples, and hands it to the unsaved-samples file when the library write fails. Nothing in the journal can carry the other meters of a row. The header is gaining a list of meters, so begin() can record whether the run has more than one, and the journal needs an entry point that takes a whole row: the first meter's sample plus the rest. I'm keeping the rests in a parallel vector beside m_pending rather than changing JournalSample. That way one-meter runs keep using appendSamples unchanged, and existing recordings read back as before.

There are several edge cases. When a row is appended to a single-meter run, it should fall back to the plain path. When the first meter is absent (bit 0 of absent), its MeterGap must not skew the statistics. The rests vector must be cleared together with m_pending on a successful flush and on begin(). The unsaved file's add probably needs to accept the rest too. The test should cover three meters with per-meter gaps and a disk that fills mid-run. It should then check that every channel and each meter's serial and name come back after the next open.